Unit handling for the metric/English switch is scattered across the code. Each place builds its own ranges, conversion factors, unit words and the maximum slab thickness from a boolean. The tooltip texts should take all of these from one description of the unit system in force, so they cannot drift from the rest of the program.

Right now MaterialInputTip gets its ranges from InputRangesFor(metric). ThicknessTip works out the largest thickness itself: kMaxThicknessIn times kLengthFactor when metric, kMaxThicknessIn otherwise. Because of that the tip file pulls in the design-thickness, conversion and typical-range headers just for those two figures. The same pattern repeats in the damage, rating and chart code, and ReadSlabThickness even writes "76.2 cm" and "30 in" as string literals. A shared UnitSystemOf(metric) gives each system its own ranges, MaxThickness(), unit words and conversions. The tips should ask it rather than rebuild the figures, so a new limit or unit only has to change in one place.

The tooltip code changes only at the call sites; the wording and the RangeSentence formatting stay the same. The three old includes go, and unit_system.h comes in. A test should check that ThicknessTip still names the same maximum in both systems, and that MaterialInputTip gives the same ranges as before. The input-check code should be checked the same way, so the tips and the checks keep agreeing.